Running a MuPDF page through a device and closing it is written out by hand in many places. Some sites use the whole page and some use only the page content, without annotations. Each copy must close the device so groups and clips are ended. We want one shared, consistent way to do this, so no call site can drift or forget the close.

In `dibujar_en_filas`, the page is run into a draw device and then closed, all inside a lambda passed to `mupdf::llamar`: `fz_run_page` with `fz_identity`, then `fz_close_device`. The same two-step block appears in many other files. Most use `fz_run_page_contents` to skip annotations, a few use `fz_run_page`. Closing matters because the device must see the end of every group and clip it opened. A forgotten close, or a copy that drifts, is easy to miss.

I'll put two helpers in the mupdf namespace, next to `llamar`, and have every site call them. One runs the whole page and one runs only the content, so each call site states which kind it wants. I prefer this to a single function with a boolean flag, because a bare flag reads poorly at the call site. Here the whole page is used, so the full-page helper applies. Behaviour is unchanged, including the later `presupuesto::comprobar()`. Existing rendering tests should still pass.